The device page class does everything for PC profiles on top of all its other work. It builds and fills the profile list, edits the current profile, switches profiles from a row or a device key, and exports, imports, deletes and resets them. This makes the page hard to read and hard to test on its own. Profile handling should become its own part, owned by the page, with behaviour unchanged, and the profile tests should follow it. Nothing tests that clicking the current profile's name opens the profile panel with the list and editor filled, or that its close button hides the panel. That needs a test.

Today the profile tests drive everything through the page. They call loadProfileList, profileItems, onCustomEventChangProfile, onExportProfileChildList and onResetoreCurrentProfile on DDevicePage. In listed() and row() they read each row's profile index by briefly detaching the row from the page and invoking onProfileExport. They then reconnect the row's sigExportProfileChildList, sigDeleteProfile and sigProfileItemMouseClicked to the page's slots, the way loadProfileList does. Those members and slots are leaving the page header. The profile list, the editor buttons, the performance page's reset signal and the profile file store all move into a controller object that the page creates in its constructor and reaches through an accessor. The tests have to move with them.

The row helpers are where a careless port goes wrong. Once the rows connect to the controller, r->disconnect(page()) detaches nothing. The invoked export would then reach the real onExportProfileChildList and ask for a save directory, so the helpers have to disconnect from the controller instead. Likewise, reconnecting to the page's slots would no longer compile. The rows must be hooked back to the controller's slots, or later emits of sigDeleteProfile in the tests would hit nothing.

The QSignalBlocker on the page in listed() probably no longer matters for the rows. I keep it anyway, since it does no harm. Notices still go through the page, so lastNoticeText stays on page(). Checks such as currentKeyboardLink, currentKeyboardPage and the form's widgets also stay page calls.

I could instead keep thin forwarding methods on DDevicePage so the tests need no edits. But that keeps the page's public surface as wide as before, and hiding that surface is the point of the move. Pointing the tests at the controller through the accessor is more honest about where the code now lives. The test file has to include the controller's header for the slot pointers used in the reconnects.

The new test covers the panel itself. I set profiles 1 and 2, write index 2 and switch to it by key so the name label shows Profile2. Then I hide frame_Custom and click label_currentProfileName. The test expects the frame visible and stackedWidget_CustomAll on page_ProfileOperate. It expects listed() to give 1 and 2 in order and textEdit_profileName to hold Profile2. Clicking pushButton_CloseProfile must hide the frame again. That last step checks that the close button is still wired after its connection moves into the controller's constructor. The label click probably runs through the page's eventFilter, which now calls the controller's loadProfileList. So the test also guards that handoff between the page and the controller.

Order matters in this suite. resetWithTheDeviceClosed calls hidClose and leaves the device closed, so the new slot must be declared before it, and a comment should say that test goes last. Elsewhere in the page, addDefaultProfileLights in createProfileFile and the list reloads in changeAppTheme and the event filter also need to call through the controller. The controller still needs setXmlStore from setMacroFile, or exports and imports would run without a store.